The record source files don't follow the project's formatting style. Function definitions put the opening brace on its own line. In the header record's reader, a wrapped ternary continuation is misaligned. The same drift shows up across the other record files. These files should be brought into line with the agreed style, so that later diffs hold only real changes and formatter checks stay clean.

The header record's `write`, `read` and `dump` each open their body with a brace on a line of its own. The agreed style wants the brace attached to the signature. The `description.resize` call wraps its conditional expression, and the `: description.find('\0')` continuation is indented a few columns off from where the formatter aligns it under the `?` branch. This is purely a whitespace matter. No logic, record tags, sizes or field order should change. The null-terminator trimming and the `kDescriptionWidth` copy stay exactly as they are.

I'm applying the formatter's output rather than hand-editing only this file. The same drift sits in the plugin, cell, land, static and land-texture records, and in the game-setting file. There, short template headers collapse onto one line, the includes get sorted so `<limits>` follows `<cstdio>`, and the barter service table reflows. Doing all of it at once keeps a single consistent baseline. Since nothing semantic moves, the main check is that the build passes and the existing read/write round-trip tests still produce byte-identical output. A formatter dry run over these files should then report no differences.